For a Lax-Wendroff step whose positivity fails for a structural reason, such as central at c = 0.5, the verdict reports no largest positive step at all. It should report zero: no positive step exists. The explanation for "matrix stable but not von Neumann stable" also claims that no mode grows, which overstates what was checked.

In `Assess`, the Lax-Wendroff branch always clears `v.largestPositiveDt` and then searches only when the step is not positive and `v.positiveBlocker` is empty. When a blocker exists, the positivity check above probably already set the field to 0.0, meaning "no positive step". The unconditional `reset()` wipes that and leaves it empty, which reads as "not computed". So I make the reset conditional on an empty blocker. That keeps the blocker's zero and still clears the value before a search. Dropping the reset entirely could instead leave a stale value from the non-Lax-Wendroff path in front of the search. A test should pin `largestPositiveDt == 0.0` for central Lax-Wendroff at 0.5, next to the existing `EXPECT_FALSE(...positive)`.

The `decidingRows` text for the case that is matrix stable but not von Neumann stable says "no mode grows". What is actually checked is that every eigenvalue of this grid's step has |g| <= 1, which does not rule out transient growth. I reword it to say exactly that, still naming N volumes. Any test that matches the old string needs a look.